At start, when the saved settings differ from the boot network files (for example after restoring an archive), the boot files are rewritten. If that rewrite fails, the whole settings file is treated as invalid and deleted. A power cut before the next save then loses every setting. A boot-file write failure should leave the settings file and its values intact.

Today setcJsonData reports a failure in two cases: when a value is refused, and when doUpdateMgntNetworkFile throws because a boot file cannot be written. Both go through addError. The loader in Database::loadMapUriObject throws "Invalid object type in file" whenever setcJsonData returns false. So a write problem with the network file is treated the same as bad content. Those are different things: the values are already stored, and only the boot file keeps its old text.

I'll move the body into applycJsonData with a valueRejected out-parameter. addError sets the flag. The exception path appends its message to error without going through addError, and it still records setError_. setcJsonData keeps its current behaviour and signature. loadcJsonData calls the body and returns only !valueRejected. The loader needs to use it for SystemInfo, via dynamic_cast, and fall back to setcJsonData for other objects. I considered changing setcJsonData's return value, but that would hide write failures from API callers.

A test should edit the saved mgntIpAddr, restart, and check four things: the file survives, the value loads, /mnt/.ipAddress is rewritten, and no "Invalid object type" is logged.